Recording through the sound server's ALSA plugin misbehaves. When some sound has arrived but less than a full period, the capture PCM polls readable, yet asking it for a whole buffer returns EAGAIN. The input device thread then wakes, reads nothing and polls again, so it spins at full CPU until a period fills. Input devices should read whatever sound is already available, and should stop busy-looping when the PCM keeps signalling readable with nothing to read. They must still respond promptly to stop and wake requests, and recording must still work across overruns.

Today the input device's Read calls snd_pcm_readi with the full nFrames the caller asks for. A non-negative result is reported as frames done. -EAGAIN is treated as "nothing yet" and returns success with zero frames. Any other error goes through Recover and snd_pcm_start. Wait polls the wake descriptor plus, when bForIo, the PCM's descriptors. It then calls snd_pcm_poll_descriptors_revents so that the next poll does not return at once. Nothing records whether that wake-up actually had sound behind it.

The cause is a mismatch between the plugin's poll and its read. The sound server's plugin signals readable for any sound, and it keeps signalling while part of its fragment is left, because it counts the part already taken. A blocking-style readi for more than is there while less than a period has arrived gives EAGAIN. So the thread gets an immediate poll wake-up, then an EAGAIN, then another immediate wake-up, and it loops. I see two parts to the fix. First, Read asks snd_pcm_avail_update how much is there and reads at most min(nFrames, avail), so partial periods are delivered instead of bounced. Second, when a wake-up that reported POLLIN still yields 0 or -EAGAIN, I mark the device stale-readable. The same applies when Wait sees a PCM descriptor ready but the translated revents are empty. While stale, Wait polls only the wake descriptor, with the timeout capped at kStaleWaitMs, 10 ms. An infinite timeout, meaning any negative value, is capped too. The first successful read clears both flags, and normal poll-driven waiting resumes.

I prefer this to sleeping on every EAGAIN, because that would add latency even when poll is trustworthy. I also prefer it to tuning avail_min, since the plugin's readable signal ignores it anyway. Keeping the wake descriptor in the short poll means stop and wake requests still land immediately. Only PCM readiness is ignored for up to 10 ms.

Edge cases: a negative avail_update, such as -EPIPE after an overrun, falls through to the existing Recover-and-start path, as a readi error did before. A zero avail counts as "nothing" and only sets the stale flag if the last wait claimed readable. The stale check on descriptor readiness applies only to input devices, using m_bInput, so playback waiting is unchanged. I need std::min with an snd_pcm_uframes_t type, hence <algorithm>. I still need to confirm that the revents handling in Wait only runs on a path where nFds covers the PCM descriptors, so the loop over indices 1 to nFds-1 is meaningful.

A test should probably run against a real sound server. It would load a null sink, play a known tone into it with paplay, and record through our input device from the sink's monitor, waiting until parecord has really started so nothing is missed. The test should pin down that the recorded samples contain the tone without gaps. It should also check that recording keeps making progress when sound arrives in sub-period pieces. The sample-to-bytes helpers being added to the test utilities fit comparing raw files and buffers. A check that the device thread is not spinning would be valuable if the harness can measure it.